The archive reader accepts frames whose atom count differs from the run's. Only at the end of the file does it compare a frame with the first frame. A frame in the middle with a missing or extra atom line, or a bad date, cell or closing line, silently stops the reading, and nothing reports which frame was at fault. Frames should be judged against the run's real atom count when one is known. The first damaged frame should end the frames and be named. A caller that needs only the last whole frame of a long archive should get it without every atom line being parsed.

Today `Read` walks the frames and tokenizes every atom line into `positions`. It measures a frame only in `IsWholeAtEnd`, where the end of the file counts as closing lines if the atom count equals `m_firstFrameAtoms`. A frame in the middle that closes with a blank line or two "end" lines is taken whatever its size. When the date line, the PBC line or the second "end" is wrong, the loop just returns. The caller cannot tell that from a clean end, because only `m_lastFrameCut` carries any signal. Under `Keep::LastFrame` each frame is still fully parsed and mapped, then overwrites `m_frames.back()`, so memory stays small but the work does not.

I want one rule for every frame: a whole frame has as many atom lines as the run has. That count comes from the caller if it is given, and otherwise from the first frame. I take an `atoms` argument that defaults to 0 and put the choice behind a `WholeFrameAtoms()` that both `IsWholeAtEnd` and the main loop use. After the atom lines, a count of zero, or one that differs from the whole-frame count, ends the frames. If text follows, the frame is damaged. If the end of the file came instead, it is cut. I keep a `m_wholeFrames` counter, and each of the early returns for damage sets `m_damagedFrame` to `m_wholeFrames + 1`, so the number names the first bad frame. `m_firstFrameAtoms` is now set from the first whole frame's count rather than from `m_frames`, which may stay empty.

For the last-frame case I replace `LastFrame` with `LastFrameText`. That mode only counts atom lines and records `m_lastFrameText`. The caller reads that frame's atoms afterwards, and `GetFrames` stays empty. Counting still needs to tell an atom line from a blank line or an "end" line. Tokenizing every line only to look at its first word is what I want to avoid, so a small `KindOfAtomLine` looks at the first word in place. It must split words on spaces just as `TokenizeLine` does, so that both modes judge frames the same. "end" counts only when a space or the end of the line follows it. In this mode the check that a line has at least 9 tokens is skipped, and it is left to the later read of the chosen frame.

The updater probably has its own hand-rolled line reader for archives, which duplicates this judgement. To share the reader, I add a constructor that takes an already open `std::istream` and a `Read(std::istream&)` that the path overload forwards to after opening. The updater's use of it, presumably through a stdio filebuf over its descriptor, still needs checking when I move it over.

There are edge cases. An empty frame ends the frames even before any frame is whole. With a run count of 3 and frames of 2, there are zero frames and frame 1 is damaged. At the end of the file, `IsWholeAtEnd` already demands the full count, so the cut branch after the loop is mostly a guard. A short last frame that still has its "end" lines is damaged, not cut.

Tests should pin these cases row by row: a whole archive, a missing atom line, an extra one, an empty frame, a short last frame, a matching run count and a mismatched one, a missing date line, and an "end" without its closing "end". Each row should check the frame count, the damaged frame and the cut flag. Each should also run in both keep modes, to show that counting and reading give the same judgement.